The game rules are tangled up with the shell and audio. RunRulesFrame reads the player's move from a global the main loop writes and clears. It also plays sounds straight through the sound-effect system. Because of this, the rules tests have to poke that global and diff audio play counters to check what happened. The rules should take the player's command as an input and give back what is still pending. Sounds should be reported as requests that the game frame plays. The rules could then be tested without the main loop or the audio module.

Right now RunRulesFrame runs ShakeBoard, CountDropTimer, then TickGame when the game isn't over, then RemoveFullRows. TickGame reads MoveCommand, a global owned by the shell's main loop, and then sets it to MOVE_NONE. Landing calls PlaySoundEffect(SOUND_DROP) directly, and RewardRows plays SOUND_EXPLODE or SOUND_LINEDONE. So the rules module includes both the shell main-loop header and the audio header. The tests do the same. They write MoveCommand before each frame and snapshot sound_play_count to subtract it afterwards. One test even checks that ResetGame leaves MoveCommand alone, which only matters because the global exists.

I want the rules to depend on nothing outside the game directory. For the input, RunRulesFrame should take a PlayerCommand and return the command still pending. TickGame consumes the command and returns MOVE_NONE. When game_over skips the tick, the command comes back untouched. That keeps the current behaviour, where a game-over frame leaves the command in place. ApplyCommand takes the command as a parameter and otherwise keeps the same logic. It still sets drop_timer to GravityPeriod() on soft drop, acts when repeat_counter % 8 == 0 with a positive command, and refreshes the mask after a rotate.

For output, I'll add a small game-side list, rule_sounds, with a count and an array of RuleSound kinds: drop, linedone, levelup and explode. AskForSound appends to it. RunRulesFrame empties it at the start of each frame. The game frame translates each kind to its SoundSlot and plays the sounds in the order they were asked for. A single return value can't do this job, because one frame can need both DROP and LINEDONE or EXPLODE. A callback would still tie the rules to whoever registers it. A plain list keeps the rules free of audio and lets tests read it directly. One edge case: the rules clear the list at frame start, so the game frame must play it after RunRulesFrame and before the next call. Its PlayRuleSounds also clears the list afterwards.

While I'm in here, I'll pull the row bonus table out of RewardRows into a file-level row_bonus and expose RowsReward(rows). That returns 50 a row plus the bonus for 1 to 4 rows and 0 otherwise, so the reward is visible outside RewardRows. I'll also swap the literal 16.0 in piece_pixel_y for CELL_PIXELS. The game frame's fade and projection code changes alongside this. I still need to check that every caller of RunRulesFrame now passes the sampled command and keeps the returned one.

For the tests, the fixture drops sound_play_count and MoveCommand. It keeps a heard tally per RuleSound. Its Frame(command) adds the current rule_sounds into heard before calling RunRulesFrame, because the call empties the list, and it stores the return value in pending. Played(sound) then counts heard plus whatever the last frame left in the list. SetUp resets both. The scripted-game test file does the same thing: its PlayFrame tallies after each frame.

The assertions that need pinning are these. A non-command frame still returns MOVE_NONE. A game-over frame returns the same command it was given. DROP appears exactly once on a landing. LINEDONE or EXPLODE appear exactly once per removal, with EXPLODE for four rows. A frame still allocates nothing now that it records sounds. The ResetGame test loses its MoveCommand lines, since that state no longer belongs to the rules.